Importing a large 3DS file gives no sign of how far along it is. The host sees nothing until the whole file has been read. The other importers are getting a progress bar, and 3DS should match them. Its progress should be reported through the model's host and should follow how much of the file has been walked. A file opened from disk should name its path in the progress text. An import from an in-memory buffer has no path, so it should show a plain description instead.

Today Reader3ds holds the model, a byte pointer and a size. Its Run loop reads a header at pos_ and dispatches ReadChunk until it is stopped or fewer than kHeaderSize bytes remain, then calls Finish. Nothing tells the host how far it has got. Import3ds reads the file and passes its view to Import3dsFrom, so the path is lost before the reader ever sees it. I'll give Reader3ds a ProgressMeter member, built from model.host(), a caller-supplied label and the byte count as the total. The label comes in as a std::string and is moved into the meter. Import3ds will build the reader directly with ProgressText("Importing", path) rather than going through Import3dsFrom, so the path shows up in the label. Import3dsFrom keeps a fixed "Importing 3DS file..." because it has no path. This is the same split the text importer is getting.

Progress is stepped with pos_ at the top of each iteration of the top-level loop. I'm not threading the meter into the nested chunk readers. Deeper updates would need plumbing through every handler, and per-chunk granularity is probably enough. One edge case is a single huge top-level chunk, which leaves the bar still until that chunk is done. The meter is finished after Finish(). When reading stops early, the loop exits and the meter is still finished. A test should check that importing from a buffer reports steps that never go down and end finished, and that a path import uses the path-based label.